The preset benchmarks time a scan of a 5,000-preset user folder and the opening of the preset browser on it, but only for a library with no favourites. A library where every preset is a favourite goes untested, and so does the click on a row's star that stores the favourites. Those paths can get very slow on large lists, and nothing would catch it. I want the browser-open benchmark to also run with every preset a favourite, and a new benchmark for a star click in that browser, each checked against a target. A star should store the whole library's favourites within about 100 ms.

Right now the file registers two benchmarks. `presetScan/5000` times the library scan. `browserOpen/5000` builds a processor, the shared skin and an editor at 100 % scale, paints the window once, then on each iteration times `showPresetBrowser (true)` plus a full repaint. After the loop it checks that the browser listed factory plus user presets. All of that setup sits inline in `browserOpen`, as locals and a `paintWhole` lambda. Favourites never come into it, so a library of 5,000 starred presets has no number against a target.

I want two more cases. One is the same browser open with every library key stored under "favourites". The other is a click on the first row's star in an open browser with everything favourited. Both need the open, painted window, so I'll move that setup into a small struct, `OpenWindow`. Its members are declared in order so that scale 100 is set before the processor and editor are built. That is why a `setFullScale()` helper runs as the first member initializer. A second struct, `EveryPresetAFavourite`, writes all of `library.items` keys joined by newlines and removes the value again in its destructor. That keeps it from leaking into the no-favourites benchmark or any later one. `browserOpen` takes a `bool favourites` and puts that guard in a `std::optional`. Registration passes false and true through `RegisterBenchmark`'s extra arguments. I could have written a separate function for the favourites variant, but apart from one extra check the open path is identical, so a flag is simpler.

Opening the browser should only read the favourites, never change them. So in the favourites variant I also check that the stored list still has as many entries as there are rows, and if not I skip with "the favourites changed". Reading the stored list goes through `storedFavourites()`, which splits on newlines and drops empty strings.

For the star benchmark I open the browser once, outside the timed loop, and confirm it lists every preset. I take the centre of `starBounds (0)` and build one left-button `MouseEvent` at that point, with the browser as both event and originator component. Each iteration times a single `browser->mouseDown (press)`. Because I call `mouseDown` directly, no real mouse pipeline is involved, and the timing is just the browser's toggle plus the library storing its favourites. That store is one change of the settings file, written and flushed to disk, so I'll set the target at 100 ms.

The awkward part is that each click flips the star, so the state alternates. An odd number of iterations leaves the first preset unstarred. An even number stars it again, and judging by the library tests it then goes to the end of the list rather than back to its old place. The count is all I can check cheaply. I expect the total minus `iterations() % 2`, and I skip with an error if the stored count differs. I don't check order here, since the unit tests already pin that. Afterwards I close the browser, and the guard clears the favourites.

If these benchmarks regress, the checks should catch a browser that lists fewer rows, an open that rewrites favourites, or a star that fails to store. Beyond that the reported time against each target is what matters. The new names, `browserOpen/5000/allFavourites` and `favouriteStar/5000/allFavourites`, should use manual time in milliseconds, like the existing ones. The header comment should be updated to mention them.